For some years, notably early ones under the Julian calendar before 1583 and ones near 9999 where ΔT grows, 小寒 falls in the December before the year. MYiDateEx::YearTerms then returns no solar terms for that year. It should return every term whose date falls inside the year.

YearTerms starts at longitude -75 (小寒) and first walks backward while the term at longitude - 15 still falls in the year. It then walks forward from there and stops at the first term outside the year. This assumes the -75 term itself falls in the year. When 小寒 lands in the December before, the backward walk stops at once, because the -90 term is even earlier. The forward walk then meets a term in year - 1 at its first step and breaks, so the list comes out empty. The old break on d.year < -4712 added nothing to the backward walk, since d.year != year already breaks for any year in the range.

I'll rework the walk so it no longer depends on 小寒's placement. Going backward, I step down while the term's date is in the year or later, so I stop on the first term before the year. Going forward from the next term, I skip any term still before the year, record terms inside it, and stop at the first term after it. The index mapping stays as it is. Without the -4712 guard, I still need to check that DateOfJd and TermJd behave properly just before -4712. A test should cover a pre-1583 year and a year near 9999 where 小寒 falls in December. It should check that every term returned lies in the year, that the terms are in order, and that their indices are correct.